Exporting a CSV still lets the user overwrite some of Zelvorin's own files. When the database store is a symbolic link, the engine's journal and log files sit beside the file the link points to, and an export can be written there. The temporary file used while saving preferences (prefs.txt.new) is not protected either. A folder of Zelvorin's that is reachable under another path, for example through a bind mount, is not recognised as Zelvorin's. Each of these exports should be refused with a clear reason, so that a mistaken export cannot damage the database or the preferences.

Today the ownership check in `OwnFiles::Claim` decides whether a path lies in one of Zelvorin's places by starting from the folder the `PathEnd` holds. `PathEnd::LiesWithin` then climbs by "..", one real parent at a time, and compares each folder's identity with the place's folder. That works for links, because the held folder is already the real one. It fails for a mount. If Resources/sounds is bind-mounted at home/mounted, the parent of home/mounted is home, not Resources, so climbing never reaches the Resources folder. The journal check has a similar gap. It looks for "-journal", "-wal" and "-shm" beside the store's path, but the engine writes them beside the file the path resolves to.

For containment I reverse the direction of the check. I start from the place's folder, compare its identity with the end's folder, and if the place covers subfolders I iterate every subdirectory and compare identities. I skip symbolic links during iteration to avoid cycles and to keep the walk inside real folders. A bind mount shows the same identity as its source folder. So a mounted copy of Resources/sounds has the identity of a folder found under Resources, and it is caught. Upward climbing through ".." cannot see that at all. This makes `LiesWithin` unused, so I remove it. The cost is one directory walk per place that covers subfolders on each claim, which is acceptable for Zelvorin's small folders.

For the journal, I resolve the store's real path and add a place for the real store's folder. That place takes only the real name plus "-journal", "-wal" or "-shm", and refuses with "The chosen file is where the database engine keeps the changes of the database in use." The temporary preferences file needs its own place. I give it a named location, `PrefsTemporaryPlace`, and have `writePrefsFile` use it, so the name exists in one spot and the claim and the writer cannot drift apart.

Edge cases matter. If the store is not a link, the real folder equals the store folder and the new place duplicates the existing one harmlessly. If resolution fails, the place has no folder and takes nothing. Other names beside the real store must stay exportable.

The test must pin down three things. First, the existing table of new-file cases gains backups/prefs.txt.new with its refusal text. Second, a new test moves the store into "elsewhere", leaves a link at the old path, and exports to each of the three suffixes. Each export must produce a second message of "The file could not be created!", then the end-of-line, then the engine text, and must leave no file behind. An export to elsewhere/kept.csv must still succeed with one message.

Third, the mount case needs care. Mounting requires privilege and must not change the test process's file system. So I fork a child that unshares a mount namespace, makes "/" recursively private, and bind-mounts Resources/sounds onto home/mounted. The child then follows mounted/x.txt and checks that the claim mentions the "Resources folder". It reports through its exit code: 0 for a pass, 1 for a fail, and 2 if the namespace or mount could not be set up. On 2 the parent skips the test, since many build machines cannot mount. The child uses `_exit` so it does not run the test framework's teardown.